The command-line renderer accepts a WAV whose header claims far more audio than the file holds. For example, a data chunk that says about 2 GB when only 4800 frames are present. It then tries to render audio that does not exist, which would take hours. Such input should be refused at once with a clear error, the same way other bad input is, and any existing output file must be left untouched.

Today the tool does its input checks inline. It checks that the file exists, creates a reader through the format manager, and checks for 1–2 channels, a sample rate between 1000 and 768000, and a positive lengthInSamples. A header that inflates the data chunk size passes all of these, because lengthInSamples comes straight from the header and is positive. ReaderSource then gets wrapped around a reader whose claimed length dwarfs the real file. The missing check is one that compares the claimed length with what the file can actually hold. Its exact form still needs settling, probably the claimed bytes against the file size.

Rather than grow this inline block, I'm moving opening and validation into a small InputAudio helper. Its open takes the format manager and the file and returns either a reader or an error string, and the tool just reports the error through fail with badInput. The existing messages for a missing file, an unreadable format, wrong channel counts and a damaged header move into that helper along with the new size check. The helper is also easier to test or reuse. The test should add an "inflated header" case: a good WAV with its data chunk size patched to 0x7ffffff0. It should assert that the tool refuses it promptly and that "existing.wav" still reads "keep me".